Calling SelectScreenMode only records the requested size, colour depth and refresh rate. Start-up reads them once, so once the engine is running, asking for a new mode changes nothing on screen, yet the call still reports success. Mid-run mode switches should work: close and reopen graphics on the new mode. If that mode will not open, the engine should fall back to the previous mode and then to 640 x 480 x 16, and the return value should say which happened. Before start-up it should still just store the values. Colour depths other than 8, 16 or 32 should be rejected.

Today this file holds one static ScreenMode. SetScreenSize writes width, height and the doubled flag. SelectScreenMode rejects non-positive sizes, clears doubled, stores colour bits and refresh rate, and returns 0. The opening comment says it outright: the settings are kept only until start-up uses them. After initialisation nothing reopens the device, so a running game that asks for a new resolution gets 0 back and the same screen. Any colour depth is accepted, even values the device setup probably cannot handle.

I want two layers. The first is a general ApplyScreenMode(width, height, colorBits, forceFlag, refreshRate) that other graphics code can call. In it, -1 for any value means "keep the current one", and forceFlag lets a caller reopen even when nothing changed. The second is SelectScreenMode, a thin wrapper. Before init, and outside start-up, it still just stores the values and clears doubled, which keeps start-up configuration working as it does now. Otherwise it records the mode before the change, applies the new one and compares. It returns 0 if the requested mode is now in place, -2 if the mode changed and landed on exactly 640 x 480 x 16 at refresh 0, and -1 otherwise. Comparing whole modes with a small value struct and a defaulted operator== keeps those checks readable. Without it I would need four field comparisons at every site.

The apply sequence has to respect a few rules. It flushes the draw batch first, so pending vertices do not land on a dead device. In fullscreen, 320 x 240 is emulated as 640 x 480 with doubled set. In a window, a forced reopen while doubled at 640 x 480 goes back to 320 x 240. It bails out quietly when the engine is neither starting nor initialised. In fullscreen it also bails out when the target is larger than the desktop. It remembers CurrentDrawTarget, closes graphics if they are open, stores the target and reopens. Afterwards it restores the draw target, because SetDrawTarget re-derives sizes and the clip area from the new screen. Log lines bracket the work with indent and unindent on every exit path.

The reopen walks a fallback chain. First it tries the stored mode. If that fails at 320 x 240, it retries at 640 x 480 doubled. Then it tries the previous mode, then 640 x 480 x 16. If everything fails it calls EngineFatalError, since there is no screen left to run on.

Other files change with this one. The struct becomes ScreenSettings and gains background colour components. BackgroundColorArgb packs them for the clear in the draw-target code. SetScreenColorDepth is added. The pictures code and the present path read CurrentScreenMode().width, height, colorBits and doubled, so the header needs the new struct and declarations. Every user of the old ScreenMode name probably still needs a look.

Tests should cover the following. Before init, SelectScreenMode stores values and returns 0. A colour depth of 24, or a zero size, returns -1. Requesting the current mode with forceFlag 0 leaves graphics open and untouched. With a stub device that refuses the requested mode, the previous mode comes back and the call returns -1. If the previous mode is also refused, 640 x 480 x 16 is stored and -2 is returned. If every open fails, the fatal error fires. The draw target in force before the change should still be in force afterwards.